Leaving an event from its event menu drops the scorer back on the main menu, because the team events list screen does not exist yet. Once that list is in place, "Exit Event" should return to the event list, and the main menu's team events button should open it, so the scorer stays within their events.

Today `ProgramWindows::ShowEventMenu` wires `exitEventRequested` to `ShowMainMenu`, and a comment there says this is only until the event list exists. With the list screen arriving, leaving an event goes to `ShowEventList`. The main menu's `teamEventsRequested` also leads there, and `ShowOnly` must hide the list along with the two menus so only one screen is ever visible. `ShowEventList` creates the list lazily, shows it, then calls `Reload`. From the list, the user can go back to the main menu, and opening an event goes on to the event menu.

The existing start test, `EventMenuFollowsEventKind`, has to follow this. After `cmdExitEvent` it should expect `frmEventList` to be visible and `frmEventMenu` gone, instead of `frmMainMenu`. One catch: reopening the list clears the header texts, `window_title` among them. The test loops over event kinds and exits after each round, so it must set the title inside the loop before each `ShowEventMenu`, not once up front. A separate screen test will drive the list itself.